The startup tests for adapter autodetection are four near-identical test bodies: IBM 8514, Hercules, EGA and CGA. Each one repeats the same setup and start call, and each checks a slightly different subset of things. Hercules never checks that the screen stayed closed. CGA never checks the mode it reports. I want the adapters compared side by side, one case per row, with every case held to the same checks: result, open screen, driver and mode or the error message, and closing again. That makes gaps visible and adding an adapter cheap.

Each of the four adapter tests today sets an adapter with headless_set_adapter, calls start with zeroed driver and mode, and then asserts whatever its author thought of. The IBM 8514 test checks gr_file_not_found, the "IBM8514.BGI" message and that the screen is closed. The Hercules test checks the result and the "HERC.BGI" message, but not the screen. The EGA test checks gr_ok, driver and mode 1, that the screen is open, and that restorecrtmode closes it. The CGA test checks only gr_ok and the driver. The differences come from accident, not intent, and that is the real complaint.

I will fold them into one test that walks a table. Each row holds a description, the adapter, the expected result, driver and mode, and the expected message, which is null when startup should succeed. Every row gets the same treatment. First I compare start's result. Then I check headless_screen_is_open against whether the result is gr_ok, which covers "failure leaves the screen closed" for both missing-driver cases. A failing row compares grapherrormsg(result) with its message and moves on. A succeeding row compares driver and mode, calls restorecrtmode, and expects the screen closed. That gives CGA a mode expectation it never had; I put 4 there. Hercules also gains the closed-screen check. The driver field on failing rows is filled in but never read, since those rows leave before the comparison.

Running several starts in one test body raises a state question. Before, each case got a fresh fixture. Now I reset inside the loop with headless_reset and re-register the CGA and EGA/VGA driver images. The comment on the test says that is the registered set autodetection sees, and the fixture probably sets up the same. If the reset clears registrations, skipping this step would make the EGA and CGA rows fail for the wrong reason. Registration is a precondition rather than the thing under test, so I use ASSERT_EQ for it: registerbgidriver should return cga_driver_number for the CGA image and vga_driver_number for the EGA/VGA image. If that goes wrong, the remaining rows are meaningless anyway.

With one test body, a failure no longer names its adapter through the test name. SCOPED_TRACE with each row's description restores that, so a mismatch still reads as "a Hercules card names its own file" and not as a bare line number.

I considered a value-parameterised gtest suite instead. It would keep separate test names, but it needs printer and instantiation boilerplate that outweighs four rows. It would also clash with the plain loop-over-cases style that the text and editor tests are taking up at the same time. Keeping the same idiom everywhere matters more than separate names.

The tests before and after this block stay as they are: initgraph's defaults and the host that cannot open its screen. The gtest assertions themselves pin down that missing drivers are named by their exact file, that EGA reports the EGA driver with mode 1, that CGA reports its driver with mode 4, and that a screen opens only on success and restorecrtmode closes it again.